When an archive refuses data written through host.writefile, the caller only gets "path: the archive did not take the data", with no reason. The message should say why: no permission to write the file, the archive locked by another process, or the archive owned by another user.

HostWriteFile has two failure branches. Ordinary files already report strerror of errno or of the saved error. The adapter branch always pushes the same fixed text, even though the adapter's errno after the close says what went wrong. I don't want to just reuse strerror there. Plain strerror for EWOULDBLOCK reads as "resource temporarily unavailable", not "locked by another process". EPERM has a specific meaning here: replacing the file would take it from its owner, and writing it in place would give up crash safety. So I'll add a small helper that maps the adapter's errno to archive-specific wording, with the old sentence as the default.

I'll borrow the ordinary branch's written ? errno guard for the adapter branch, with 0 in place of the saved error. When written is false, errno probably doesn't come from the close and may be stale, so it falls back to the generic text. I'll use EWOULDBLOCK and not add EAGAIN too, since the two are often the same value and would clash as cases. I still need to check that the adapter really leaves EACCES, EWOULDBLOCK or EPERM in errno at close. A test should check each errno's message, with the path prefix, and the fallback.